When a Modbus packet arriving on the console line is longer than the pipe to mdbd takes in one write, mdbfsd hands mdbd only the part that fits and then waits for an answer. mdbd never gets the frame whole, so long frames are cut short. Every packet should reach mdbd complete, whatever its length. The relay should then go on with the next packet as it does after any frame mdbd drops. The line test should cover such a frame.

Today mdbfsd_relay_packet makes one write of the whole packet into pipe A and only checks for a negative result. A pipe holds at most 1023 bytes, and a write stores only what fits. For a longer packet the tail is silently lost, and mdbd sees a truncated frame. The fix belongs in the relay. I will add a send loop that keeps writing from where it left off. When a write returns 0 (pipe full), it sleeps a short step and retries. Each byte that goes through resets the wait. If mdbd takes nothing for MDBFSD_RELAY_WAIT_MS, the loop gives up and reports how much it sent. A negative write still means mdbd has gone and ends the relay. A short send gets no answer to that frame, but the relay stays up. Raising the pipe size instead would only move the limit, and packets can be as long as the SLIP side allows. The header comment should say that packets reach mdbd whole.

In the line test I will send a 1500-byte frame, ':' followed by zeros and CR LF, inside the existing loop next to the other-slave frame. That frame is longer than one pipe write. mdbd should get it whole and drop it, so the reply is empty. The loop runs twice, and ping_answers afterwards shows the relay is still free. The file's top comment will mention this case.